Money columns in the purchase-order and received-PO detail reports do not line up properly. The cost and line-total figures are padded like ordinary text, so amounts of different widths can sit unevenly in their columns. Monetary figures on these report lines should be aligned the way figures are meant to be, matching the other money columns across the reports, so totals read cleanly.

Today RunPODocument and RptReceivedPODetail build each detail line by concatenating left-padded fields. Cost or StockCost go to 14 characters and the line total or receipt value to 19, all through PadLeft, the same as the unit count. The money values come from m_model.FormatMoney, and plain PadLeft treats that output like any other text. That is probably why the amounts don't line up as figures should. The preview namespace already offers a figure-aware padding helper, PadFigure, which is meant for exactly this. The same switch is being made for money columns across the other report files, so I'll use it here instead of hand-tuning widths or padding spaces into FormatMoney.

I'll add a using-declaration for preview::PadFigure next to PadLeft and PadRight. Then I'll swap only the two money fields on each of these lines. The unit-count columns (UnitsOrdered, StockUnits) keep PadLeft at 9, and every width stays as it is, so the overall line length should not change. A test should render a PO with costs of differing digit counts and check that the cost and total columns align. It should also check the line width is unchanged.